The messages that explain why a file cannot be read, such as "too large to be read" or "over the memory budget", are built as finished English text. Because of that, they cannot be translated. They should reach users in their own language, with the numbers still filled in correctly.

Today fitsInMemory builds its two TooLarge reasons with QStringLiteral and .arg. The first gives the size in bytes. The second gives the rounded-up MiB size against memoryBudget() >> 20. By the time a Reason exists, only the final English string is left, so nothing later can look up a translation. The Reason type is gaining a way to hold an untranslated source plus its arguments, filled in lazily when translated() is asked for. So here I mark each template with QT_TRANSLATE_NOOP under the "Reason" context and pass the numbers separately as strings. I do not want to translate eagerly with tr() at this point. Doing so would freeze the language when the reason is made, and it would also lose the plain text form.

The same conversion is happening elsewhere, for example in the frame warnings and the document verdicts. The arguments go through QString::number, so each substituted value should stay the same as before. Tests should check that the text still reads exactly as before for both branches, including the MiB rounding. They should also check that translated() falls back to the English source when no translator is installed.